The code around the input scroll bars and value display is full of misspelled names and leftover brand-specific names. We have getSingelton, snaped_, blockSwipeGesutre and getCloseFcousMetric. We also have colour and font helpers carrying a product name, such as quorvelBlue and heavyFontQuorvelWithSize. These names make the code harder to search and read, and they tie shared UI code to one brand. Please rename them to correctly spelled, neutral names across the scroll view, the value display and related tests. No behaviour, colour or layout should change.

In this file, a few names are misspelled or branded. The settings() helper reaches state through FramesObject::getSingelton(). The focal-length snapping keeps a flag called snaped_: snapToValueFocalLength sets it to true and schedules it back to false in the moveAnimated completion, and scrollUpdateFocalLength reads it. The dragging and decelerating callbacks tell the delegate to block or unblock swipes through blockSwipeGesutre. hideOutOfRangeWarning restores the marker colour with UIConstants::quorvelBlue() when this is not the second camera. None of this is wrong at runtime. The problem is naming only.

This is a rename, so I want each identifier changed everywhere it is declared and used, with nothing else touched. The singleton accessor probably lives in the FramesObject header. blockSwipeGesutre is probably declared on the delegate interface. quorvelBlue and the Quorvel font helpers probably sit in UIConstants. Those declarations, and every caller, still need a look. The other pieces I know about are these. customInit sets the marker colour. setApertureAndCloseFocus uses getCloseFcousMetric and getCloseFcousImperialString. ValueDisplayView uses the font helpers and the blue tint. The camera picker test uses the older catalogue, manufactor and package names.

I could keep the old names as deprecated aliases that forward to the new ones. That would make the change smaller per file, but the misspellings would stay around, and this code has no external consumers that need a transition. A single clean rename is better. For colour, I pick a plain blue() rather than a new semantic name. That keeps the swap mechanical, and it matches the secondCameraGreen() naming next to it.

The snapping logic is the one place a rename could slip. The flag has to change in three spots: the guard in scrollUpdateFocalLength, the assignment in snapToValueFocalLength, and the lambda that clears it via bar.snapped_. If the member declaration changes but one use does not, the build fails, which is fine. The risk I need to rule out is a stale second member that compiles but is never cleared. I also keep the bounds check exactly as it is: snapFL_ > -1 and less than focalLengthArray_.size(). The 20-point snap threshold, the durations and the debug format strings stay as they are too.

For tests, the current suites should pass unchanged once their includes and type names are updated. That is what proves the rename is purely cosmetic. Worth checking in particular: the marker background returns to the same blue after hideOutOfRangeWarning, the delegate gets blockSwipeGesture(true) at drag start and false at the end of dragging or decelerating, and a tap near a focal-length position still snaps and then clears the snapped flag after the animation. A final grep for the old spellings should find nothing left.